This benchmark file sets up its own benchmark infrastructure: a silent UiServices implementation, a helper that creates and shows the program's windows at 1600×900, a millisecond conversion helper, a clock alias and a decaying-sine test signal. Other benchmarks probably need the same setup. That common setup should live in one shared place so every benchmark measures the same thing and fixes happen in one spot.

Right now the anonymous namespace here holds a SilentUi class that turns off showMessage and showError and makes execModal return QDialog::Accepted. Beside it are a global instance of that class and shownWindows(), which installs it with setUiServices, calls createWindows(), sets FichePrincipale to 0,0,1600,900, shows it and runs processEvents. There is also ms(), which turns a Clock::duration into double milliseconds, a Clock alias for steady_clock, and decayingSine(), which fills a pendulab::Signal with 0.36 + 7.5·exp(−0.19t)·cos(7.6t) at a step of 0.005. None of this is specific to this file. Keeping one copy per benchmark risks the copies drifting apart, for example on window size or modal behaviour, and that would make results hard to compare.

I plan to move these helpers into a shared bench header and include it here. I'll keep reportDistribution local, since it is tied to how this file reports counters. The shared header has to keep the same names (Clock, ms, shownWindows, decayingSine) so the call sites here still build. I need to check whether those names now sit in a named namespace, and whether the silent UI instance needs internal linkage, so there are no multiple-definition errors when several benchmarks include the header. Both the build and the benchmark output should stay unchanged. A good check is that this benchmark still compiles and reports the same counters.